The demo project's sound is thin. It has one theme, written as a WAV, with its loop points tucked into a free-form note chunk. There is a single background sound and three interface effects. The title screen has no music of its own. The cave has no song and only reuses the field's theme. Doors make no sound.

I want the demo to exercise more of the audio support. The field and title themes should be Ogg Vorbis files with their loop points in standard comments. The cave should have a MIDI song. The field should get a water ambience. There should be a door effect and a buzzer effect. Events also need a way to start or stop music with a fade.

Right now WriteDemoSounds writes one theme, BGM/Theme.wav. ThemeWav builds it from three sine segments: an intro at DemoMusicIntroHertz, a loop area at DemoMusicLoopHertz, and a tail at DemoMusicTailHertz. The lengths are kIntroFrames, kLoopFrames and kTailFrames. It then writes a 16-bit WAV with one "note" tag that packs LOOPSTART and LOOPLENGTH into a single space-separated string. Beside that it writes Wind.wav plus Cursor, Decide and Cancel. AddDemoSoundRecords registers one music record, one background sound and three effects. The map records in the system database point at music by raw index, or at -1 and -2, and nothing plays a door sound.

The wanted demo needs two themes, one for the field and one for the title, built the same way but at different pitches. So I'll make the theme builder take the intro and loop frequencies as parameters, and call it twice with the field and title constants. The tail stays on DemoMusicTailHertz for both. I'll move the description of the intro, loop area and tail onto the builder. The comment on the frame constants then only keeps the part that is true for every theme: the loop area holds whole periods, so the jump back is seamless. That holds for both calls only if both loop frequencies divide evenly into one second. I need to confirm that when I define DemoTitleMusicLoopHertz.

For the format I'll switch the themes to Ogg Vorbis through writer::WriteOggVorbis. The samples go in as a single channel, with LOOPSTART and LOOPLENGTH as two separate comments. That is the conventional place for loop points, and it tests the player's Vorbis comment reading. I could have kept the WAV and split the note tag, but the WAV path is already covered by the ambience and effects. Ogg is the gap. ToneWav stays as it is for everything short.

For the cave song I'll write a standard MIDI file with writer::WriteMidiFile. It takes the keys from DemoCaveSongKeys, copied into a uint8_t vector, along with DemoCaveSongMicrosPerQuarter and DemoCaveSongProgram. The new short sounds are Water.wav at DemoWaterSoundHertz with amplitude 0.2, Door.wav at DemoDoorSoundHertz, and Buzzer.wav at 110 Hz. Both effects last a fifth of a second. Record order matters, because events and the maps' music fields refer to entries by index within their type. The music order is Theme, Title, Cave song. The background sound order is Wind, Water. The effects are Cursor, Decide, Cancel, Door, Buzzer, in that order.

The header constants such as DemoFieldMusic, DemoCaveMusic, DemoTitleMusic, DemoWaterSound and DemoDoorSound have to match those positions. The database file switches the map records to those names. The door events play DemoDoorSound through DemoPlaySoundEffect.

I also need a music command for the title flow. DemoPlayMusic reuses kSoundCommand with the entry in bits 8 and up and the fade frames in the second argument. A negative entry maps to 65535, which I take to mean stop. Unlike DemoPlaySoundEffect it sets no channel bits, so it addresses the music channel. I still need to check that reading against the sound command's decoder.

Tests should check a few things. The demo data folder should contain Theme.ogg, Title.ogg, Cave.mid, Water.wav, Door.wav and Buzzer.wav. Each Ogg should decode with LOOPSTART equal to half the rate and LOOPLENGTH equal to the full rate. The system database's music, background sound and effect lists should appear in the intended order. DemoPlayMusic(-1, …) should encode 65535 << 8, and a non-negative entry should shift through unchanged with the fade kept. The old Theme.wav reference must disappear everywhere, including any test that checked the note tag.